The command-line tool can scan a disc into the catalogue, but it cannot tell which catalogued disc a disc in a drive (or an image file) is. It also cannot refresh an existing disc's entry after the disc's contents change. The only option today is removing and rescanning. A scan interrupted with Ctrl-C or SIGTERM has no documented outcome. I want an `identify` command and an `update` command that shows the differences before replacing a disc's rows. I also want interrupted scans to leave nothing catalogued and exit 130 or 143. The help text should say all of this.

The command table in this file lists each CLI command with a short summary, a long usage text, its option spec, and a handler. It also has the overview printed by `printOverview`, which ends with the exit-code legend. That legend stops at 5 for a disc that went away mid-scan. The scan help only says progress goes to the terminal and gives exit codes 1 for refusal and 5 for a disc that went away. Now that `kInterrupted` (130) and `kTerminated` (143) exist, and scans honour `cancelRequested`, the help has to describe them. The scan text should say that Ctrl-C or SIGTERM stops the scan with nothing of the disc catalogued, and that a second signal ends the program at once. The overview legend should list 130/143. Progress now shows files, time and files per second, so the help can say that too.

The two new commands are registered here and take their handlers, `runIdentify` and `runUpdate`, from a new RecogniseCommands header, which I include. `identify` takes exactly one positional argument, either a root like D: or an image path, plus `--catalog`. It recognises discs by serial and used size, the same way the new-disk window does. The help must warn that a rebuilt disc gets a new serial and so is not recognised. It exits 1 when nothing matches. `update` takes ROOT and NAME, with `--catalog` taking a value and `--dry-run` and `--yes` as flags. It lists files added, removed, resized and redated. It then replaces the disc's rows, serial, size, label and file count all at once, keeping the name. On a terminal it asks first, and scripts pass `--yes`. Its exit codes are 1 for no such disc or a declined update, 5 for a disc that went away, and 130/143 for an interruption.

I keep the new commands in their own file rather than growing the scan code. The shared pieces now live in ScanSupport: root parsing, terminal progress, the signal-to-exit-code mapping and search-index catch-up. That lets scan and update reuse them. I describe `identify`'s argument as ROOT|IMAGE because `looksLikeRoot` lets a handler tell the two apart. I place both commands after scan so the overview reads in workflow order.

Tests should pin down the exit code on an interrupted scan, meaning 130 for SIGINT and 143 for SIGTERM. They should check for the "interrupted" or "terminated" word on stderr. They should confirm that no disc row and no file row remain, and that the name is free for a later scan to succeed. The command-line tests also need to cover the identify and update behaviour, including `--dry-run` leaving the catalogue unchanged.